On a desktop, a move's clearing is shown by pausing the game inside the move for each step, and a press waits for the next tick before it acts. Wanted: presses act as they arrive, and a move plays out in motion, while the console keeps showing a move's clearing steps at once.

This file is the console's side of the platform hooks. Today PlatformTick returns 0 buttons. PlatformShowRuns and PlatformShowFall are empty, because the console shows a resolution in one picture. The interface is being reshaped. CheckMove no longer draws, plays sound or calls the platform mid-cascade. It records each step into moveRecord instead. The event loop now runs a step through PlatformBeforeStep and PlatformAfterStep, either at the tick or on a desktop for a press as it arrives. So the console needs stubs that match the new declarations, or it will not link.

The console has no cards, no key repeat and no animation. PlatformBeforeStep therefore returns 0, never -1, and ignores tick, so every step runs. PlatformAfterStep returns no buttons to let go. PlatformShowMove returns 0, which probably tells the caller to draw the settled board itself. PlatformDrawBoard returns 0, meaning the host drew nothing. PlatformFrame returns -1, so WaitForEvents never wakes early for a frame. A test should pin down that a console move still ends with the final board and score drawn once. It should also check that a tick always runs a step.